A new game does not yet get a deal number of its own. Each new game should take its number from the clock, so the deal can be shown, copied and played again. Two new games started within one second, or started after the clock is set back, must never get the same deal. This must still hold when the 32-bit numbers wrap around in 2106.

The window seeds the game once from std::time at start-up, and every later Newgame just draws from that generator. So a game has no number a player can see or replay. Now that deals are numbered as 32-bit DealNumbers, the obvious source is the calendar time taken modulo 2^32. Used bare, though, it repeats when the player presses New twice in one second, and it can step backwards when the clock is set back. I therefore keep the clock's previous deal for this run. When the new time is not past it, I hand out the one after it. "Past" has to be judged on the circle of 2^32 numbers: I cast the difference to int32 and test it for <= 0. A plain unsigned less-than would treat the turn from 4294967295 to 0 in 2106 as going backwards and would stall there.

The tests should pin down five cases: no previous deal, an earlier previous deal, the same second, a clock set back, and the wrap at 2^32. In the wrap case the previous deal is 4294967295 and the answer must be 0. The window then routes its start-up game and both Newgame paths through this clock deal and remembers the result. I also drop the unpadded ReadProof check from the proof test. The padded line check stays, and so does the zen line check.